Today every search in the lyrics daemon queries the SQLite catalogue through the reader pool, and every JSON song answer reads the lyric file from disk again. Searches should be answered from memory, and lyric texts should be served without a fresh read each time. Answers must still follow changes to the catalogue and to the files.

At present each search borrows a reader connection from ReaderPool and calls Catalogue::Search. SongJson calls ReadLyricText on every record it is asked to give with lyrics, and that stats and decodes the file each time. Under many workers this means database and disk work for every request. My plan is to give ServiceOptions an optional pointer to a WordIndex. The owner keeps it loaded: main loads it after the first scan and reloads it after indexing and watch passes. A null pointer falls back to the catalogue, which keeps existing callers and tests working. I use a forward declaration so the header does not pull in the index. Service also owns a LyricTexts cache as a unique_ptr, which needs a forward declaration and an out-of-line destructor.

The cache has to follow the file. A rewrite must show up at once, a removed file must give null lyrics, and a folder is not a lyric file. Entries must stay within a byte budget. Tests should check that a catalogue and a WordIndex loaded from it return the same first hits in the full order, and that cached texts track rewrites and deletions when the budget evicts entries.